Startup is slower than it needs to be because all the application's font faces are registered and loaded before the first window appears. Only the faces the first screen uses (the introduction and the code list) are needed at once. The rest should load after the window is painted. That work touches fonts and widgets, so it must run on the application's own thread and not on a background one.

Today CAfterFirstPaint has a single behaviour. It watches the application's events for the first paint, or waits kLatestMs at most. It then hands the work to a QThread created from the function and starts it at low priority. On aboutToQuit it starts the work if it has not started yet and finishes it, which presumably waits for the thread. That fits RegisterWithDesktop, which only reads the program's path. Font loading is different. It touches QFontDatabase, fonts and probably widgets, and these belong on the GUI thread. So I add a mode in which Start runs the work inline on the application's thread. In that mode Start moves the function out before calling it, so a second Start does nothing. It then deletes the helper with deleteLater, because there is no thread to keep and join.

The aboutToQuit case needs care. Running inline font loading while the program quits only delays the exit, so for the app-thread mode I clear m_work before Start and Finish. Start then does nothing, and Finish is probably a no-op without a thread, though I should check that. The public entry stays a small wrapper: RunAfterFirstPaint passes true for its own thread, and CallAfterFirstPaint passes false. The header comment should no longer say the work runs "beside" the window. CKemoApp registers the first screen's faces up front and schedules EnsureFontsLoaded for later. A test should pin down three things: the work runs once on the main thread after the first paint or the timeout, it is dropped on quit, and it is dropped when the owner dies first.